The persistent singleton does not bring up the content store, the current-art state, or the searcher, so code that relies on them has nothing to use. They need to live for the whole session, be constructed in a defined order, and be torn down cleanly if startup fails.

Right now the CPersistentSingleton constructor seeds the random generator and then emplaces its members in sequence: audio, temporaryFolder, changeCue, renderThread and so on. The file's header comment says a member that throws reports itself and the members already built are destroyed in reverse. Three file-side services, the content store, the current art, and the searcher, are not part of that sequence, so nothing creates them for the program's lifetime. I'm making them members with the same Emplace pattern rather than lazy statics. That way they inherit the ordered construction and the reverse teardown on failure.

For ordering, I'll put contentStore and currentArt ahead of audio. Audio or later members probably read stored content or artwork. The searcher goes right after audio, since it probably depends on the store being ready. I still need to check the real dependencies. This file needs includes for file/content_store.h, file/current_art.h and file/searcher.h, and the matching member declarations. A test should check the construction order and that a throw from any new member unwinds only the members built before it.